A channel's tag store never lets anything go. Every tag block it is given is kept until the channel is freed, and a live stream that keeps sending metadata piles up memory with no bound. The store should hold only the latest block of each kind, kinds 0 to 5, the same way for all of them. Readers must still get a string they can safely use.

Right now TagStore::Set appends each block to a deque for kinds below 5. Metadata goes through a separate AddMeta into metas_, which keeps every block ever seen. Get hands back a pointer into the newest entry. That is only safe because nothing is ever erased, and it is exactly why memory grows forever on a long-running stream. I'll keep one optional string per kind, with kKinds set to 6 so BASS_TAG_META fits in the same array, and drop AddMeta. Callers that used AddMeta probably need to switch to Set with the meta kind, and I still need to check them.

Once the store replaces its block, it can no longer hand out an internal pointer. I'll make the copy under the lock into a thread_local slot per kind and return that. The pointer then stays valid until the same thread asks for the same kind again, which is the rule the header comment will state. Other threads and other kinds do not disturb it. An empty kind, or kind 6 or higher, returns null.

Separately, DiscardBuffered now bumps an atomic discards counter. A producer can compare it before and after a fetch and drop data that belongs before a stop.

Tests should pin down three things: repeated metadata replaces the old block instead of adding to it, Get returns the latest block, and an unset kind gives null.